When a received Control.cmd cannot be stored, the PC always gets the same "Global variables write error" refusal, whatever actually went wrong. The command file can change more of what the sign keeps than global variables, so the refusal should carry the real reason and the PC should see it.

Right now the command-file check in EReceivedStream is a `std::function<bool(const std::string&)>`. When EndTag gets a CONTROL.CMD and the check returns false, it unlinks the target and refuses with one fixed text about global variables. The player link wires the check to StoreGlobalVariablesAhead. The command file can also change the sign's settings, though, and the hook has no means of saying which store failed. I'm changing the hook's type to return a std::string, where an empty string accepts the file and a non-empty one is the refusal text. A separate error code or an extra out-parameter would also work, but the refusal only needs text, so returning the text directly is the simplest fit.

EndTag then has to call the check once, keep the result, and only unlink and Refuse when the result is not empty. The player link's lambda must return a string too; it will probably call a broader store routine that also saves SignSettings. Tests should cover two cases. An empty result must leave the file in place with no refusal. A non-empty result must remove the file and refuse with exactly that text.